When a configuration image holds a section from a newer layout, the editor shows "Новая версия" but then drops that section on save, along with anything nested in it. Saving should write such sections back unchanged, so a file passed through an older build loses no data.

Right now TConfig can read sections and skip them with SkipNextSection and SkipSection, and SectionEnd finds where a section stops. There is no way to lift a whole section out as bytes, and no way to write raw bytes back at Pos. So when CheckVersion rejects a section, the item keeps nothing of it, and saving rebuilds it from defaults or leaves it out. I want a read-side call that copies the complete section, head and nested parts, from a given offset, and a write-side call that appends those bytes. I am not going to re-serialize through field visitors, because an older build cannot know what a newer layout holds.

SectionBytes must return an empty result when LongAt fails or the record is not kSection, so callers can treat "nothing kept" as a normal case. PutBytes should do nothing when given empty bytes or when Ensure fails. The processor still has to patch its board and port counts inside the kept bytes. Tests should read a section with a higher version, save, and compare the bytes. They should also cover a bad offset and an overflow during write.